Today the only way to hide or show the upper panel in the main window is to double-click a cell outside the value column of the grid. Nothing in the menus tells a user this. Someone who hides the panel by accident does not know how to get it back. We want an entry in a "查看" (View) menu, "上部面板", that shows and hides the panel. Its check mark should always match the panel's visibility. The existing double-click should keep working.

At present, MainWindow::GridDoubleClicked handles a double-click in any column other than 1 by flipping bookPanel_ directly with setVisible(!isVisible()). There is no menu path to the panel. I plan to add a "查看" menu in BuildMenus with a checkable "上部面板" action that starts checked and stored as upperPanelAction_. Its toggled signal connects to bookPanel_'s setVisible.

I could let the double-click keep calling setVisible itself. But then the check mark would drift out of step with the panel. Instead I'll have the double-click call upperPanelAction_->toggle(), so the action is the one place the state lives. I'll create the menu after bookPanel_ exists, which probably already holds in BuildMenus, so the connect has a real target. I also need an UpperPanel() accessor so a test can reach the panel.

The test should do the following:
- Double-click a cell at column 3 and check the panel hides.
- Double-click again and check it returns.
- Hide it once more, then find the action by its menu and entry text and confirm it is unchecked.
- Trigger the action and confirm the panel is visible and the entry is checked.

That covers both directions of the sync.